Several keyword benchmark programs each carry their own identical copy of the always-answering host echo, and some also carry their own copy of the fatal-error helper. Each benchmark should use one shared definition of both, so the copies cannot drift apart.

This benchmark, the private-server one, defines its own AnsweringEcho in an anonymous namespace. That class subclasses HostEcho and returns true from answers(). The benchmark also defines its own die(), which prints the text to stderr and exits with status 1. At least two sibling benchmarks repeat the class, and one of them repeats die() as well. The shared bench server source already has a die() with the same body, but it sits in an anonymous namespace, so nothing else can reach it. I move that die() out to namespace bench and declare it in the shared bench header. I also put AnsweringEcho in that header, where it can stay inline because it is trivial.

In this file I switch the include from HostEcho.h to the shared bench header. The bench header now includes HostEcho.h itself, so HostEcho stays visible. I replace the local definitions with using-declarations for bench::AnsweringEcho and bench::die, so the call sites keep their names unchanged. The bench server source has to be linked into every benchmark that uses die(); that probably holds already, but I should check the build setup. There is no behaviour to test beyond the programs still building and running the same.